On a case-sensitive shared folder, two clients whose names differ only in letter case, such as "Jane Smith" and "jane smith", are two separate proposals. Deleting one through the old-files browser must leave every file of the other untouched: its proposal, layout, text and other companions. A companion in another case that no proposal owns should still go with the deleted proposal. Today nothing pins this down. Deleting the wrong client's files would lose someone's work without warning.

The delete-old-files tests cover a picked proposal leaving with its companions, and a proposal that stays keeping its companions. None of them covers a case twin. Companions are probably matched to a proposal by base name, and the open question is whether that match ignores letter case. If it does, "jane smith.qpf" or "jane smith.txt" could be taken as companions of "Jane Smith.qef" and deleted with it. Another test file guards saves and backup copies against case twins, so deletion needs the same guard.

I am adding a test, not changing the matching here. The matching itself still needs a look, to confirm it treats a file as a companion of a different-case proposal only when no proposal of that exact name owns it. The test seeds jane smith's qef, qpf, txt, qxt and dep, all holding "hers", plus an orphan "JANE SMITH.dep". It also writes Jane Smith's qef and qpf. Then it picks "Jane Smith.qef" for deletion, answers Yes and clicks OK.

The test should pin down three things. First, exactly jane smith's five files remain among the files whose names start with "jane smith" in any case. Second, each of them still reads "hers". Third, "JANE SMITH.dep" is gone, because no proposal owns it and it counts as Jane Smith's. Jane Smith's own qef and qpf must be gone too, which the exact list checks.